Screenshots always land in the home directory, even when the user has configured a separate save directory. When a save directory is set, screenshots should be written there, so all user-generated files stay together. With no save directory set, they should keep going to the home directory.

In VelkCore::PollInput the screenshot path is built with snprintf into ASys.ScreenshotName. The name format is fixed: Screenshot_, the game number, then the local date and time. The directory prefix is always `home`, so a user who has chosen a save directory still finds screenshots scattered in home. The existing guard already handles failure: if snprintf fails or the result would not fit, the name is cleared to empty.

I'll pick the prefix at the call site. If `savedir[0]` is non-empty, use `savedir`, otherwise `home`. This keeps the empty-string convention that `savedir` probably already follows, and it avoids any new buffers or copies. A longer savedir makes truncation more likely, but the existing length check covers that. Whoever writes the file probably doesn't create the directory, so that still needs a look. Tests should check that an empty savedir gives a home path, that a set savedir is used as the prefix, and that an overlong path leaves the name empty.